At exit, the worker-thread shutdown detaches some workers that have in fact returned, or are ending, by the time it gets to them, and counts them as let go. Finished workers should be joined, and the returned count should cover only workers still running when reached.

Today finishAtExit waits for idle background work, then empties the registry in two passes. The first takeOut picks out entries whose returned flag is set or whose ending() is true, and joinAll waits on them. The second takeOut grabs whatever is left and detaches it. The snapshot of each worker's state is taken once, before any joining starts. Joining can take a while, and a worker that returns or starts ending during that time still lands in the detach group and is reported in the count. The second takeOut can also pick up anything registered while the joins were running, which I'd rather not detach blindly.

I'll take everything out of the registry in a single pass and decide per entry inside the loop. I check returned->load() or ending() right before acting on that entry, so a worker that finishes while earlier ones are being joined still gets joined, and letGo counts only the ones I actually detach. I'm not adding a timed wait per thread. A test should show that a worker which returns while another is being joined is joined, not counted in the returned value.